The CLI's command table uses type names with a "Spec" suffix: each subcommand is a `CommandSpec` and each of its options an `OptionSpec`. The suffix adds nothing. These structs are the commands themselves, since each carries its own run function, and the longer names make every loop variable, parameter and comment read awkwardly. Rename the two types to plain names everywhere they are used. That covers the shared header, the groups of command definitions, and the main entry point. No behaviour, help text or exit status may change.

The header declares `CommandSpec` with a name, operands, summary, description, a vector of `OptionSpec`, operand bounds and the function that runs the command. The three group functions return vectors of it. `read_invocation` and `command_help` take a `const CommandSpec& spec`. In this entry file, `all_commands` concatenates the coding, memory and service groups. `general_help` formats the command list. `main` scans the arguments and points `command` at the matching entry through a loop variable called `spec`. Nothing is broken. The names simply describe what these structs are less well than `Command` and `Option` would.

I'll rename the structs in the header and rename the parameters of `read_invocation` and `command_help` to `command`, with their comments updated to match. I'll change the return types of the group functions as well. Here the `using` declaration, both helper signatures, the loop in `general_help` and the `command` pointer change type. The lookup loop variable becomes `declared` because `command` is already taken by the pointer it assigns. A type alias from the old name would avoid touching every file, but it would keep two names for one thing, so a straight rename is cleaner. The definition files are probably reformatted along the way. The memory group and the implementations of `read_invocation` and `command_help` still need a look so that no old name survives.

Aggregate initialisation is positional, so the field order must stay exactly as it is. Otherwise the brace lists in every group would silently shift. Since behaviour is unchanged, the checks are that everything builds and that existing tests of `vantory --help`, the per-command help and unknown-command errors still pass with identical output.